The test fixture type that describes a PDF to generate is called PdfSpec. In a PDF tool, "spec" reads as the PDF specification itself, so code like "PdfSpec spec" is misleading. Rename it to something that clearly means "what this generated document should contain". Behaviour must not change: the mkpdf tool, the fixture helpers and every test that builds input PDFs should produce the same files as today.

Today the tolvax_mkpdf tool declares a PdfSpec, fills pages, payloadBytes and marker from the --pages, --payload and --marker flags, adds a "Section N" outline with a "Start" child every five pages when --bookmarks is given, and passes the struct to WritePdf. The struct lives in a shared header next to OutlineSpec and LabelSpec. WritePdf takes it as a parameter named spec and reads inheritedMediaBox, outlines, nameTreeDests, dictDests and the other fields. I will rename the struct to PdfPlan. I will also rename the WritePdf parameter and the local variables called spec to plan, so nothing still says "spec" where the generator's input is meant. I considered a type alias to keep the old name alive, but that leaves two names for one thing, so I will just rename it. OutlineSpec and LabelSpec stay as they are, since they describe parts of a plan.

Everything that uses the type has to follow: the header declaration and WritePdf's prototype, its definition, this tool, the directory-tree fixture, MakePdf, and the input and parts tests. That includes the qualified nested enum, so PdfSpec::Lock::UserPassword becomes PdfPlan::Lock::UserPassword, along with the other lock values. No test needs to change its assertions. A full build of the tool and all test targets, with the existing tests passing unchanged, confirms the rename is complete and changes no behaviour.